When the program is installed in a folder whose name contains spaces, tabs, quotes, shell metacharacters such as $( ), back quotes, ;, | or &, a newline, wildcards, a leading dash or non-ASCII characters, converting text to a picture should still work. The JPEG and its text file should land in the Pic subfolder as usual. Nothing in the folder name may ever be run as a command. Today this is not guaranteed, and a badly named install folder could break the conversion or cause side effects.

The conversion builds file paths from the program folder set through Communal::SetProgramFolder and writes a stamped .jpg and .txt into its Pic subfolder. If any step hands those paths to a shell or splits them on whitespace, a folder named "$(touch marker)" or "a; touch marker; #" would either fail to convert or execute something. The principle I want is that paths go to no shell. Every file operation and any external tool call should take the path as a single argument, or be done in-process, so the name is never interpreted. Which call sites currently build command strings still needs a look, and those need changing as well. Escaping or quoting the name is not the answer, because that is fragile across quotes, newlines and leading dashes.

The test should be data-driven over hostile names, one per row: blanks and a tab with a trailing space, mixed quotes, command substitution, back quotes, semicolons, pipe and ampersand, an embedded newline, wildcards with a leading dash, and CJK plus an umlaut. For each row I recreate TForm1 after setting the folder, convert some text, and check four things. The stamp must be non-empty. Pic must hold exactly the stamp's .jpg and .txt. The JPEG must decode. No "marker" file may appear in the current directory, the test root, the folder itself or its Pic subfolder.